When one file of a pair cannot be read, the report depends on where the program runs. A reload in the viewer shows only a message box and leaves nothing on the console. Building prints the text on the console. The wording also varies by failure. Every read failure should instead write one line to standard error that names the file, the place and the fault. The viewer should show its box as well, and a shell without boxes should add nothing. The old extension-based tree-file classifier also looks unused and should go.

Today `ReadTreePair` calls `detectInputKind` on each path. For an unknown kind it builds a text listing the kinds Cladorama reads. With `report` set, that text goes to `MessageBox`, and otherwise it goes through `consolePrintf`. So a failed reload in the viewer leaves no trace on the console. A shell that has no message boxes, such as the command line, still gets routed to `MessageBox` whenever `report` is set. The readers behind the pair already state their faults as a file, a place and a fault, for example the archive path and byte 0. The document does not follow that pattern: it composes free text and picks one outlet.

I want one path for every failure of a pair. A private `TellReadFailure` will take the box text and a `Failure`. It always writes the failure's single line through `reportFailure`, and only with `report` does it pass the failure to the framework. The framework side becomes a virtual `ReadFailed(boxText, failure)` that calls `MessageBox` by default, so the viewer keeps its box. The command-line shell can override it to do nothing, because the line has already reached standard error. I prefer this to branching on `report` inside the document, because the shell is what knows whether it can show a box. The header needs `FileResult.h` for `Failure`.

While I am in `ReadTreePair`, I also want each file opened only once. Detecting the kind and then reading the file opens it twice. `openInput` returns an `InputFile` whose kind and opened data go on to the reader. `treeFileKind` and the `TreeFileKind` enum decide by `.jm2`/`.xml` extension. Now that kinds come from `openInput`, they are probably dead, so I will drop them along with their `FileKind` test and the `<cctype>` include, after checking for other callers. `writeTreePair` should report through the same `FileResult` path. I also want a comment on the empty `Serialize` so it doesn't look like a forgotten stub.

Tests should check the following:
- An unreadable or unknown file produces exactly one line on standard error, and that line names the file.
- `ReadFailed` is called only on a reload (`report` true), never while building.
- A framework that overrides `ReadFailed` sees no box.
- When both files fail, each failure is reported, or whichever one the loop meets first.
- A write failure is still attributed to the right tree file by comparing `failure().file`.